When a user types text that doesn't fit a grid cell's field, for example letters in a number column, the editor beeps, drops the text and leaves the old value. The user loses what they typed and isn't told why. Also, Enter, Up and Down in a cell editor should first write the typed value and save the line, then move the way the grid normally does. Today Enter and Up don't do this reliably, and only Down is covered by a test.

Today GridDelegate::setModelData parses the editor's text with fieldtext::fromText for the field's kind. If the parse fails it calls QApplication::beep() and returns, so nothing is written and the typed text is gone once the editor closes. The delegate has no way to tell the grid what happened. My plan is to keep "write nothing" but emit a signal carrying the index and the text. The grid can then put the text back into the cell and say why. setModelData is const, so the emit needs a const_cast. I'll also add holdsValue, a const check the grid can make before committing. It reuses fromText and returns true when there is no dataset or the column is out of range, so that in those cases the check never blocks a commit.

For the keys, I'll override the delegate's eventFilter. When a QLineEdit editor gets a KeyPress for Return, Enter, Up or Down, the filter emits editorKeyPressed with the editor, the key and the modifiers, and swallows the event. Every other event still goes to QStyledItemDelegate::eventFilter, so Escape, Tab and the rest keep their default handling. I could instead have left these keys to the default commit-and-close path, but then the grid's own key rules run at the wrong moment. This way the grid commits first and then decides what to do. DataGrid has to connect both signals, and the header comment needs to describe the new behaviour. Tests should check that Down, Enter and Up each save the typed value and leave the expected row current, and that invalid text stays in the cell with nothing written.